Reading a file from the device into memory is slower than it should be. The target vector is zero-filled across its full size before any byte is read, which is an extra pass over memory. A vector that is being reused is also cleared and filled again. The benchmark that reads into a new vector and into a reused one should come closer to plain file reading. The vector must still hold exactly the bytes that were read, whether the file ends up shorter or the vector was larger before.

Today `Prepare` calls `Reserve`, which clears the vector, and then `resize(size)`. That value-initializes every byte up front. The reads then write each byte again, and for a large file the zeroed memory has left the cache by the time the read reaches it. So reading costs two passes over memory, and a reused vector pays for the clear-and-zero too, even though its contents are about to be read over. I want to keep the planned size in a member of its own and let the vector grow only in `Space`, just ahead of the read that fills that span. The zeroing then touches memory that is about to be used. `Reserve` stops clearing, so a reused vector's old bytes are simply overwritten, and a vector longer than the file is cut to size in `Prepare`. I could avoid zeroing entirely with a default-initializing allocator, but that changes the vector type that callers pass in. Growing in place stays inside the reserved capacity, so `Space` never reallocates and its pointer stays valid.

Edge cases need care. `m_size` is reset to 0 before anything can fail, so a `Prepare` that refuses leaves `Space` with no room. `Finish` now trims the vector to `m_done`, so a file that turns out shorter leaves no zeroed tail, which the old `Finish` probably did. Tests should check the contents and length for a new vector and for reused vectors both larger and smaller than the file. They should also cover a short read, an empty file, and a refused size.